The write preview is a plain message box today, and the prompt layer can only show its own stock boxes. Callers should be able to ask a question through a dialog they build themselves, with the same parent and caption as other prompts. Tests need to record and answer that dialog without actually showing it.

The Prompts layer offers yes/no, two-button choices, messages with an action, and file dialogs. It keeps the parent widget and caption in file-level g_parent and g_caption, set by SetDialogContext. A richer dialog, like the write preview that the screenshot tool now treats as a WritePreviewDialog, has no way in. Any caller that showed such a dialog directly would skip the recorder in tests. So I am adding a virtual AskInDialog that takes the caller's QDialog and a line-by-line summary. The real implementation just runs exec() and returns true when the result is QDialog::Accepted.

Callers also need to build the dialog with the same parent and caption. Static DialogParent and DialogCaption return what SetDialogContext stored. The parent is held in a QPointer, so DialogParent gives null once that widget is gone. In tests, the recording Prompts should log the joined summary as a question and the dialog's button texts as its buttons. It should answer from the same choice queue as the two-button questions, and an onDialog hook lets a test inspect the dialog while it exists.